When a move creates new folders in the target, the folders are made with mkdirat but nothing ever syncs the folder that holds each new one. The copies inside can be fsynced and placed, and their sources then removed. After a power cut, though, the new folder's own name may never have reached the disk, so copies whose sources are gone can vanish with it. Every folder the run makes has to be durable in its parent before any source whose copy lives beneath it is removed.

Today `Down` calls `mkdirat` and ignores whether the folder was new or already there (EEXIST). Then it opens the subfolder and descends. The copy path syncs the folder a copy is placed in, but not the parent of a folder we created. That parent's entry for the new folder can stay in the page cache while sources are already being unlinked.

My plan is to record, only when `mkdirat` actually succeeds, a duplicate of the parent's descriptor (`F_DUPFD_CLOEXEC`) in a `made_in` list on `TargetFolder::State`. A new `SyncMadeFolders` fsyncs each one until one fails and clears the list. I keep the dups rather than reopening the folders by path, because the path could change underneath us. A deep tree would hold many descriptors, so once 64 are held I sync them early. Before the folders, the journal is synced, because a folder sync also makes the names of temporaries and copies inside it durable, and the journal must name those first. The rules for errors: EINVAL from fsync is tolerated, as elsewhere, and an invalid dup reports EBADF. Only the first error is returned, but every entry is cleared either way.

`MoveHere` needs to sync the made folders before its rename. `MoveBatch::Commit` should also call this through a `target` pointer and discard copies when it fails. Cross-device and remote paths need the same ordering. A test should run copies into a made subfolder and check for at least two folder fsyncs between the last copy placed and the first source taken away.